When a saved record is loaded into a tool tab and its figures or title are then edited without saving, printing it produces a report signed with the record's original author and dated with its saved date. The document looks like a print of the stored record even though it shows figures that were never stored. Printing should tell the two apart. A report of changed, unsaved input should say so, be signed by the signed-in user, and carry no record date. Once the input is changed back, or the change is saved, the print should again be the record's own.

Today printRecord picks the author and date from one test: whether m_editingId is set. If a record is loaded or was just saved, it uses m_loadedCreatedBy and m_loadedCreatedAt. Otherwise it uses signedInFullName() with no date. Nothing asks whether the inputs still match what was stored, so any edit after loading still gets signed as the record. To answer that question, the state needs to keep what the record looked like when the tab took it up. That means the payload as serialized text and the trimmed title. Then a differsFromSaved() check can compare them with the tab's current state.

What to compare matters. I'd rather not compare against the stored row's payload column, because a member the stored payload lacks gets filled by the tab on load, and that should not count as a change. So in loadRecord, after the hooks have filled the tab, I take recordJsonText(m_hooks.payload()) and the trimmed titleText() as the baseline. In saveRecord I set the baseline from the payload and title that were actually written. I also move the changed() signal out of the new-record branch so it fires after every save, since the dirty state changes then as well. clearEditing has to empty both baselines. If building the payload throws, differsFromSaved returns true, because figures it cannot even serialize should not be passed off as the record. If it throws at load time, the baseline is left empty. Without an editing id it returns false, since a new record has nothing saved to differ from.

The report itself needs to carry the fact, so ToolReport gets a differsFromSaved member. printRecord sets it from differsFromSaved(). It signs and dates as the record only when editing and not differing. Otherwise it falls back to the signed-in user and no date. The PDF side adds a notice line for an unsaved print. It still needs a look that the other report builders pass the new field through.

The print test should walk through a sequence of states and check the author, date, title and flag at each step. Editing a loaded value should give the current user, no date, and the flag set. Setting the value back should restore the record's author and date. A changed title alone should also count. Editing after a save should set the flag, and saving again should clear it and give back the record's date from its first save.